The comparison workbook does not always agree with the calculator screen. It prices each scenario at the shared cases per month, while the calculator prices each scenario at the count its own calculation used. Its share check is its own sum rather than the calculator's rule, so a decimal share can be judged differently. It shows saving figures even when a scenario is refused. The parts of the cost per procedure leave out the transactional cost, and the three-year horizon and the future capital halving are literals inside the formulas. Every face of a comparison should show the same figures, and someone editing the workbook should find these constants as labelled cells.

In the workbook, `ScenarioColumn` takes one `casesPerMonth` for both scenarios. It accepts a scenario when that count is positive and the shares, summed with `NumberText::decimalOrZero`, come to exactly 100. The test mirrors this. Its `accepted` calls `isCurrentScenarioValid` or `isFutureScenarioValid` with the shared `noOfcasesPerMonth`, and `asCalculated` runs `costPerMonth` at that shared count. Test and workbook therefore agree with each other, but neither follows the calculator. The calculator runs each scenario at its own `inputs.noOfCases` and judges shares by its own rule. The test names I am adding suggest that rule counts a decimal share as zero in the check while the cost still uses it as typed.

The cure is one source of truth for refusal. Both the workbook and the test should ask `ScenarioValidation::refusal(tab, inputs)`, and the reason it returns can feed the check cell. I do not want to patch the decimal parsing in the workbook's own sum, because that would drift again the next time the calculator's rule changes. Each scenario's cost then uses `figures.inputs.noOfCases`. A scenario that was never calculated takes the shared count, so it still has something to show. The shared count keeps a role of its own: it drives the comparison totals. So it gets its own labelled row on the inputs sheet, and editing it changes the totals without touching either scenario's cost per procedure.

Savings need a guard as well. Today the test computes `comparison.savings()` unconditionally, and the expected cells are filled even when one side is refused. I will add a `savingsOf` helper that returns nothing unless both scenarios are accepted with a finite `avgCPP`. The check for empty cells then covers all three saving rows, not just the percent: without a saving the cells stay empty and the check cells explain why.

The model rows need to add up. I will add an average transactional-cost row, the year's transactional cost over its cases. With it, capital, cleaning, single use, service and transactional sum to the cost per procedure, and I will test that to 1e-9 on the worked examples. The 36-month horizon will come from `ScenarioComparison::monthsInThreeYears`. The 36 and the future capital's factor of 0.5 become cells below the price figures, and the formulas reference those cells. The test asserts that the three-year total formula contains no "36" and the annual capital formula contains no "0.5".

Edge cases get their own workbook cases. Zero cases must now be zero on both scenarios' own counts, as well as on the shared count, to raise the cases message. Future shares of fiber "19.5" and store "20.5" should raise the shares message on the future side only. A future mix of "60", "40", "50.5" should pass the check yet cost the 50.5 as it is. A future scenario at 30 cases, with the shared count also 30, should show each scenario at its own count and the totals at the shared one.

The LibreOffice round trip needs to cover the new cells. The existing case that edited the shared count should now change the current scenario's count. Two new cases edit the capital factor cell and the totals cases cell. The LibreOffice runner class moves into a shared header so a cross-face property test can use it. Its `recalculate` should take the home directory as a parameter instead of deriving it, so separate tests do not share a profile.